The any-hit (shadow) intersection code repeats small idioms that other kernels also repeat. It tests a mask word with `selected`, writes conditional results with a select-then-load-then-store sequence, and passes pointer lists to the alignment check through a braced list. These repeated forms are wordy and easy to get slightly wrong. The shadow path should read the same way as the other intersect entry points, using shared helpers, with no change in results.

In TestLastBlocker I compute `blocked` from the lane mask and then store back through `select(blocked, vint4(-1), mask)` and `select(blocked, vint4(t), vint4::load(io.occluder + row))`. Each of these reloads or reuses the old contents only to write them back where no lane is blocked. lumrIntersectAnySO_32f also calls `selected` on the mask and wraps its pointers in an initializer list for `AllAligned16`. The layered, eye and multi-origin paths do the same, and I am moving them all together. The `AllAligned16` that takes an initializer list leaves the shared intersect header. It probably becomes a variadic function in a common frame header, since callers now pass the pointers directly. The old `select` on `mask` used the value loaded before `BlocksSegment`. Writing through `storeWhere` leaves unblocked lanes as they are in memory, which matches, because nothing else writes `io.mask` between the load and the store.

`IsHit` replaces `selected` as the mask predicate, and it should return true for the same mask values. I need to check its definition in the records header before I rely on it. I prefer a masked-store helper to leaving the explicit load/select/store in place: it removes the redundant load of each plane that was reloaded, and keeps the store target in one spot. I should confirm that `storeWhere` exists for both vint4 and vfloat4, and for whatever wide type the packet walk uses. Tests should pin down the occluder and mask outputs for mixed blocked/unblocked lanes, the early exit when nothing is selected, and the fallback to the scalar loop when any plane is misaligned or the width or height is not a multiple of 4.